Today the iFood polling integration acknowledges an event only after its `polling` row is written. A slow or refused row write therefore holds the acknowledgement back, and iFood may redeliver the event or count a strike. Every event should be kept durably in an inbox table and acknowledged at once, with rows written from that inbox afterwards. The tests should check this new ordering.

This test file's init builds a `CenarioIfood` on the program's simulator, activates it, and then calls `registraEscritas()`. That call timed the `polling` writes so that acknowledgements could be checked against them. The kill scenario waits until `quantasLinhas` reports one row for the last order and the stuck acknowledgement has status 0. Only then does it kill A. Under the new model the thing that must exist before acknowledging is the event in the `ifood_evento` inbox, not the row. So the out-of-order check now compares acknowledgements against the inbox, and the `registraEscritas()` call probably has no purpose any more. It has to come out here and in the other test files.

The wait condition should count `ifood_evento` entries for the order through `c->admin().scalar` with the order id bound. The row may not exist yet when A dies. What matters is that the event was persisted while its acknowledgement was hanging, so that B sees the event again. I'll reword the comment so it talks about the inbox rather than a stored order.